The step-size computation at the end of the vectorised `Lanes` routine still makes a scalar call per lane, taking the two ratio magnitudes and the order. That serialises the whole decision about which radius is smaller, including both logarithm estimates, inside a per-lane loop. I want that comparison done across all lanes together, with only the final per-lane arithmetic left serial, and step sizes identical to the present results.

Right now, once `m[0]` and `m[1]` are filled, each lane calls `taylor_step_from_ratios(m[0][l], m[1][l], order)`. Judging by the name, that helper probably checks that both values are finite normal numbers, estimates log2 of each, scales them by `order - 1` and `order`, and picks the smaller radius when one exceeds the other by a margin. All of that is lane-independent and can be done on the whole vector. So I build a `bounded` mask from comparisons against `numeric_limits<double>::min()` and `max()`, which also turns NaN, zero, subnormals and infinities into false. I scale the log estimates, compare them against `smaller_radius_margin(order - 1, order)` in both directions, and then hand each lane a choice of 0, 1 or 2 to `taylor_step_from_choice`, which keeps the `pow` per lane.

To get log2 for every lane at once I read the exponent bits without a scalar int-to-double conversion. I OR the field into the significand of 2^52 and subtract 2^52. The mantissa is rebuilt into [1,2), 1 is taken off, and the result goes through `log2_significand`. Both `log2_significand` and the choice-based step function have to exist with the same meaning as the scalar path. A test should check that every lane matches the scalar `taylor_step_from_ratios` exactly, including lanes with NaN, zero, subnormal, infinite and near-margin ratios.